Filling whole runs of pixels with one colour is slower than it needs to be. On every call, the blend rebuilds the colour's 48-byte channel pattern and its unpacked SIMD registers, even though a fill blends the same colour over many runs. The setup should happen once per colour and format, and the output must stay byte-identical to the framework's own blend for both RGB and ARGB images.

Right now the free function blendColour picks between PixelRGB and PixelARGB on each call and hands off to blendColourOver. That function fills an aligned 48-byte pattern with the colour's channels, unpacks it into low and high 16-bit halves, and sets up the 256-minus-alpha multiplier. Only after that does it blend the whole 48-byte runs and finish the remainder one pixel at a time. The paint struct in the raster code calls this once per row run, so all of that setup is repeated for every run of every row. I'll move it into a ColourRuns object built from the colour and format. It stores the widened low and high halves and the keep factor, and over() just loads them and does the blending.

The arrays have to be aligned to 16 bytes for _mm_load_si128, which I still need to check in the header. The paint struct should construct its runs member after colour, so the order of its members matters. The test should keep requiring byte equality with PixelRGB and PixelARGB blend across a range of counts. That covers counts below one run, exact multiples of 48 bytes, and leftover pixels in each format.